Turtle forward moves draw every dot of their path through the general dot-writing routine, one call per point. Lines already have a faster path that writes the pen's dots straight into video memory, with a way to fall back to the slower per-dot service when the two need comparing. Turtle moves should draw through the same path and honour the same switch, so that long turtle walks are as fast as lines. The pixels drawn must stay exactly the same, including XOR behaviour and wrapping at the screen edges, and the pen must end where it did before.

Today turtle_forward keeps a lambda that calls write_dot with the pen's position, colour, size and the screen's xor_text flag. It draws once at the start. Then, for each of the n units, it interleaves step_x and step_y calls to step_axis on g.pen_x/g.frac_x and g.pen_y/g.frac_y, with sine and cosine as the amounts and the screen width and height for wrapping. After each of those inner iterations it draws a dot whenever the pen has moved off the last drawn point. Every dot pays the full write_dot cost.

The line code now hands its stepping to a pen callback, and pen_dots::draw_dots chooses between direct video writes and the BIOS service according to g.direct_dots. I want turtle moves to use draw_dots the same way. draw_dots takes the colour, size, xor flag and the direct_dots switch, and gives my walk a pen(x, y) to call for each dot. The stepping logic stays exactly as it is, so the set and order of dots is unchanged.

One subtlety is that the pen writes into machine memory while I walk. If I kept stepping g.pen_x and friends in place, the compiler could take those memory writes as possibly changing the graphics fields and reload them, which costs speed. So I copy the position, the remainders and step_x/step_y into locals, walk on those, and store x, y, frac_x and frac_y back into g once draw_dots returns. The first dot is drawn before any step, and last_x/last_y start at the initial position, as before. The wrap in step_axis is untouched, and so is n of zero or below, where only the starting dot is drawn.

write_dot's header comes out and pen_dots.h goes in. Tests should compare turtle moves with direct_dots set and cleared across several modes, including XOR and pen sizes 1, 2 and 3. They should also check that the final position and remainders match the old stepping after moves that wrap at the edges.